The calendar's layout codes are bare integer constants, and the build inputs hold the layout as a plain int. That makes it easy to pass the wrong number and hard to tell semester, weekly, daily and invalid apart. The layout should be a distinct type in the core header. The timing benchmark and tests that pick a layout must keep building and keep measuring the same layouts.

The core header now defines the layout as a scoped enum with Invalid, Semester, Weekly and Daily. YearInputs::layoutType is of that type, and the old kLayoutSemester and kLayoutWeekly constants are gone. This benchmark still refers to those constants, and it assigns an int straight to inputs.layoutType, so it no longer compiles. MillisecondsPerBuild takes the layout as an int. The main loop goes over a braced list of ints and compares each one to pick the report label. A scoped enum does not convert on its own, so I wrap the int with LayoutCode{layout} where the inputs are filled, and cast the enumerators back to int at the call sites.

I could change MillisecondsPerBuild to take LayoutCode directly. I keep the int, though, to match the test helper Build::Layout, which still takes an int so it can feed stored codes like 3 and 4. Direct-list-initialising the enum from an int keeps any number, not only the named ones. Semester and weekly are timed as before, and the 1 ms and 200 ms limits stay as they are.